When the control tool's writing commands run as root (setting a fixed fan speed, returning the fan to automatic, applying a voltage profile, running a fan curve), they can write settings into the installed program folder. Because that folder supplies every user's defaults, whatever root writes there silently becomes everyone's configuration. The installed program folder should never be modified by these commands, root included. Root's settings should instead be saved in root's own per-user configuration, under its home, just like any other user's.

As I understand it, the tool decides where to persist settings such as the fan curve by checking whether the program folder is writable. For an ordinary user an installed folder owned by someone else is read-only, so the settings fall through to a per-user file. Root can write anywhere, though, so it probably lands in the program folder's own Gravik.ini. That file is what other users inherit as defaults. I want to stop deciding by writability and treat any installed program folder as off-limits to writes. Root then gets a per-user file the same way other users do, under HOME/.config/gravik, with XDG_CONFIG_HOME unset. I still need to check the code that picks the settings path, and any lock or state files kept beside the program, because those would also break the rule.

To prove the fix, a test runs as root and skips otherwise. It copies the program into a SimBoard folder and chowns the copy to nobody, so the copy looks like something installed by another account. It then fingerprints the whole tree. That fingerprint covers names, modes, owners, sizes and symlink targets from find, plus a sha256 of every regular file. Checking only Gravik.ini would miss stray temp or lock files, or a changed permission, which is why the whole tree is digested.

The four writing commands run in sequence under timeout with SIGINT, since the foreground ones keep running until interrupted, and each has to exit 0. Afterwards the digest has to be identical. Root's own Gravik.ini has to contain the curve it applied, "Curve=40:30, 80:100", which confirms the settings went somewhere instead of being silently dropped.